Chat-completion and messages requests wait on providers for seconds, and each one holds a worker-pool thread for the whole wait. Under many concurrent chats the pool fills with idle waiters. Routes should be able to run their handler chain on the connection's I/O loop while waiting.

Today a route has two places to run. By default its chain goes to the worker pool. With run_inline it runs on the I/O thread, which is only for handlers that never block. Engine::Prepare returns a bool, and that bool is all the session gets. So the session cannot be told that a route should run as a fiber on its loop. I add a third choice, on_loop, to RouteOptions. I make Prepare return the whole RouteOptions instead of adding another bool. That keeps the choices together and leaves room for more. The redirect case returns an options value with run_inline set, and no-route returns default options.

The session then has to honour on_loop. Bodies larger than a limit should still go to the pool, since parsing them would stall the loop. Streamed parts need a resumer as well as the condition variable. Blocking calls such as the user-prefs read must be wrapped with OffLoop. Tests should check that Prepare returns the matched route's options, and that the redirect and no-route cases get inline and default options.